When a thread holds the application lock exclusively and then waits for something that needs the lock, it cannot release its hold. Examples are a logon prompt or a folder refresh it asked for. Today suspending in that state trips an assertion. Suspension should give up whatever hold the thread has, shared or exclusive, and get it back in the same mode afterwards, so such waits don't deadlock.

Right now SuspendShared asserts that state is not -1. It releases only a shared hold (state > 0) and then sets state to 0. ResumeShared re-acquires only a shared hold. A thread holding the lock exclusively therefore cannot go through TSuspendShared. This happens, for example, when a caller under TExclusiveLock calls ResumeWatching(true) and waits for a refresh that needs the lock, or when a logon prompt waits. Such a thread either trips the assertion or would block the very work it is waiting on. The cure is to treat -1 symmetrically. On suspend, call ReleaseExclusive. On resume, call AcquireExclusive. The previous state is returned as before, so the resume restores the same mode. Forbidding the case and making callers drop their exclusive hold by hand would spread the same logic across every waiting site.

Other places need to follow. The header comments for lockstate and TSuspendShared should say that either hold is given up. The lock-state test currently expects EAssertionFailed, and that expectation must go. A new test should check three things. While suspended from exclusive, another thread can take the lock exclusively. After resume, state is back to -1. Another thread's AcquireExclusive blocks until EndExclusive. A folder test should also confirm that ResumeWatching under TExclusiveLock completes quickly.